Number settings need a strict, pinned-down reading. A value should be accepted only if it is an optional sign followed by decimal digits that fit in a signed 32-bit number. Empty text, a lone sign, spaces, stray characters, decimals and out-of-range values must be refused, and a refused value must leave the previous number untouched. Otherwise a malformed setting could silently become a wrong number.

The decoder tests cover string decoding but nothing pins down how a setting of kind number turns text into a value. I want vorn_read_number, reached through vorn_component.h, to be held to one rule. It takes an optional + or -, then one or more decimal digits, and the result must lie within int32. It returns whether it took the text, and it writes the number only on success. A reader built on strtol or atoi would probably skip leading blanks, stop quietly at trailing junk, or clamp on overflow, and none of that is wanted here. So the rule should be enforced character by character, with the range checked as digits accumulate.

The test should be table-driven and start each case from a sentinel of 55, so that a refused value visibly leaves the number alone. The accepted cases are plain, signed and zero-padded values, including "-0". They also include both ends of the range, with the minimum written as -2147483647 - 1 to avoid the literal trap. The refused cases are one past each end and a very long digit run, so accumulation must not wrap. Then come empty text, a lone sign, a doubled sign, a leading or trailing space, letters on either side and a decimal point. Finally "/" and ":" sit just outside '0' to '9' and catch an off-by-one in the digit test.